Ctrl+Enter is the keyboard shortcut for a grid cell's "…" button, but it does not work from every cell editor. With an editable drop-down (combo box) open in a cell that has a "…" button, Ctrl+Enter does nothing, so the only way to reach the search is with the mouse. Ctrl+Enter should press the current cell's "…" button whether the focus is on the grid itself or inside any of its cell editors. Where the column has no button, or the grid or column is read-only, the key should behave as it does today.

Today the grid handles Ctrl+Enter in two places. DBGrid::keyPressEvent calls pressEllipsisKey, which checks for Return or Enter with Control, then checks the current column. If the grid is not readOnly, the column index is in range, the column has ellipsis set and columnReadOnly is false, it accepts the event and emits editButtonClicked with the column's field. The delegate's eventFilter makes the same call, but only inside the branch where the watched object carries the kCellFrame property, meaning editors wrapped in a frame. A plain editor with no frame, such as the editable combo, never reaches that check. The key goes straight to QStyledItemDelegate::eventFilter, and the button is never pressed.

The fix is to make the Ctrl+Enter check in eventFilter cover every key press the delegate sees, in the same way the Ctrl+Tab handling already does, and to stop tying it to the frame branch. I put the check first, before Ctrl+Tab. After that the frame branch goes back to its single job of forwarding the event to the base filter with the frame as the object. I also want to split "is this the key" from "press the button". The key test belongs to the callers. The grid part becomes a method with no arguments, pressEditButton, which keeps the same column and read-only guards and returns whether it emitted. A command with no key attached is easier to reuse, for example from a test or a menu action, than one that takes a QKeyEvent. It also means the grid no longer calls accept() on an event it was only asked about. In keyPressEvent I check for Return or Enter with Control, call pressEditButton, and accept the event there. In the filter, returning true consumes the event, so nothing needs accepting.

Edge cases: when the grid is readOnly, when the column has no ellipsis or is read-only, or when there is no current column (col < 0), pressEditButton returns false. The key then falls through to its normal handling: Ctrl+Tab logic, the base filter, or the rest of keyPressEvent, such as the Down-at-last-row insert logic. Both Return and keypad Enter count. The modifier test uses a bitwise check, so Ctrl+Shift+Enter also presses the button, as it did before. Because the delegate filter may see the same press that the grid would later see, consuming it in the filter keeps it from firing twice.

Other things to update: the header loses pressEllipsisKey and gains pressEditButton with a short doc comment. The form-level key handling in TzetBaseForm::FormKeyPress already leaves Ctrl+Enter alone when it turns Enter into Tab, and only its comment needs to say the key belongs to the grid. Any other caller of pressEllipsisKey elsewhere in the project still needs a look.

The test should open the combo editor on a column with a "…" button and check that a click on the tool button emits the search signal once. It should then send Ctrl+Return to the combo itself and check that the count reaches two. After that the existing check, that choosing an item and moving the focus away still commits the value, should still pass.